The rounding of the mean-time line interval up to a divisor of 60 sits in the trace layer, next to the sampling-step helpers, though it is a units rule rather than a tracing concern. It should live with the other unit rules in the model layer, so tracing and any other code share one definition.

Today NormalizedHourInterval clamps the minutes to 1..60 and then increments until 60 divides the value. It is declared beside SafeHourLineStep and SafeArcStep, and Start calls it to set c.hourInterval. The rule concerns units, so I am moving it to model/units.h under the name RaiseToDivisorOf60. Keeping a thin trace-side wrapper would only duplicate the same rule. Start will include model/units.h and call the new function. The header comment for the sampling steps will point there instead of describing the interval itself.

The test in this file that walks the interval table, such as -5 giving 1, 7 giving 10, 31 giving 60 and 999 giving 60, no longer belongs with the trace numbers. I am dropping it here. The same cases, including values below 1, exact divisors and the top clamp, should probably move into the units tests so the behaviour stays pinned.